The converter currently treats any "^^ … ^^" in the caller's own text as a quoted span. It drops those carets when converting to GBK and again when converting back, so ordinary text containing "^^" comes out altered. Only the converter's own marks, which wrap the blanks that stand in for unconvertible units, should be special. A caller's carets should survive as text in both directions. Callers also need to learn where the converter opened its marks. A very long run of unknown units should also be split into bounded spans. The table conversion of UTF-8 must mark exactly as the converter does.

Today the conversion to GBK treats a caller's "^^x^^" as a quoted span. "a^^x^^b" becomes "axb", and the reverse conversion does the same. The current test even notes that a span "resets the bookkeeping" of marks. A lone "^^" stays text, but a pair silently eats the carets. That loses data, and it blurs the line between the caller's characters and the converter's own marks. Later stages cannot tell which "^^" they are looking at, because after conversion the two are identical bytes.

Escaping the caller's carets would make the two distinguishable by shape, but it changes the bytes and offsets of the text, and every consumer would have to unescape. I would rather leave the caller's carets untouched and have the converter say where it put its opening marks. CodeToGBK gains an optional vector of positions beside the existing spans vector. The engine side can then hand those positions to preprocessing instead of guessing from the text. In the engine's conversion, GBK input is taken as given and is the only case where a caller's "^^" … "^^" is read as a span.

Shape still matters for the way back. GBKToCode gets a flag. With marks on, only the exact form "^^", one or more blanks, then "^^" collapses to its blanks. Every other caret stays, so "^^  ^^q^^x" becomes "  q^^x". With marks off, every "^" is text and "^^ ^^q" passes through unchanged. A small helper, MarkedSpanEnd, returns the end of such a span or 0. "^^^^" is not a span, and neither is "^^ x^^".

The cases where the converter's marks sit right next to the caller's carets are the tricky ones. "\xFE^^q^^\xFE" now gives "^^ ^^^^q^^^^ ^^", with each unknown unit opening its own span and marks at 0 and 10. "^", then A, two unknown bytes and "^" gives "^" A "^^  ^^^" with one mark at 3. A string scan would misread these runs of carets, which is exactly why the positions have to come from the converter. Adjacent unknown units still share one span.

A span also holds at most kMarkSpanBlanks blanks. A longer run continues in a further span, so nMax+1 unknown bytes yield nMax blanks, then a fresh "^^ ^^", with marks at 0 and nMax+4. The built-in UTF-8 table conversion used for texts detected as UTF-8 must honour the same cap. Four-byte emoji count four blanks each, so nMax/4+1 of them spill into a second span of four blanks. The data-folder test compares that table path against the code-1 converter across the Basic Multilingual Plane and random junk mixes. It requires identical bytes and marks, with table spans covering at least the converter's spans.

The unit tests should pin down several things. Caller carets must round-trip in both directions. Marks must be reported at exact offsets, including the case next to caret runs. The reverse conversion must behave with the flag on and with it off, and MarkedSpanEnd must reject malformed spans. The split of long runs needs checking in both the converter and UTF8ToGBKMarked. The old test of quoted spans is replaced, since its expectations now describe the behaviour being removed. I should probably also check the remaining callers of GBKToCode against the new flag.